When a typed key matches several Greek forms that differ only in accent, pressing a separator always inserts the candidate shown, usually the first. The context-dependent choice, such as before a space versus at a sentence start, should be made automatically. This needs an "Acento según contexto" menu option to turn it on or off.

Today, at a separator, the keyboard hook replaces the word with `cCandidatos[nCandidato]`. That is whatever the user cycled to, or the first candidate. `buscaFormas` fills the list from the typed key and then from the approximate-mode variant keys. It keeps no record of where the exact-key candidates end, and it drops each result's `frecuencia`. So nothing can pick among the forms of the typed key by context.

I'll give `Diccionario` two new members. `nExactos` is set once the `v == 0` pass ends, and `cuentas` mirrors the candidate slots. A new method, `candidatoFinal(Contexto)`, returns the shown candidate unless `mnuacc` is ticked, `nCandidato` is 1 and there are at least two exact forms. In that case it hands the exact slice and its counts to `eligePorContexto` in contexto.h. Variant-key candidates stay out, since they are a different word.

An explicit pick by the user of any candidate but the first always wins. The hook supplies whether the separator was a space and whether a sentence is starting. Tests should pin down that the menu is off by default, and that with a single exact form the shown candidate is returned unchanged.